Several SCPI command handlers in the instrument simulator check their parameters with their own copied code: the enable-register setter, MMEM:LOAD:STAT and DISP:MENU:KEY:SEL. Each repeats the missing (-109), too-many (-108) and wrong-type (-104) checks. The copies could drift apart. Every command should validate its parameter count and types in the same way and in the same order, with the count checked before the types, and the tests should pin that order down.

Right now `check_no_parameters` only queues -108 when it gets any parameters. `register_value`, `load_state` and `select_menu_key` each write out the same sequence themselves: -109 if there are too few parameters, -108 if there are too many, -104 if a kind does not match. I want one helper that takes the expected kinds in order and queues the first failure it finds. `check_no_parameters` then becomes the case with an empty kind list. Its behaviour stays the same, since an empty list can only fail on "too many". A single helper called with an initializer_list of `Parameter::Kind` is more compact than a builder or than giving each handler its own error table.

The declaration in the header uses `Parameter::Kind`, so the forward declaration is not enough. The header has to include the parser header, and the .cpp can stop including it. I need to check whether `HeaderPattern` is still used anywhere that relied on its forward declaration. The tests should show that the count is checked before the types. A single string to MMEM:LOAD:STAT should give -109, not -104. DISP:MENU:KEY:SEL should give -108 with two strings and -104 with a number.